The shipped dictionaries under resources/Languages are checked only by hand. Nothing catches an entry that the translator can never produce. This happens when a shorter phrase translated earlier breaks up a longer one, or when the same phrase in a different case wins over it. Such faults stay unnoticed until a user sees a half-translated or wrongly cased string. I want a test that loads every shipped language and fails, naming the language and the phrase, whenever translating an entry's own phrase does not give that entry's translation. A raised first letter is allowed only where the phrase itself does not start in lower case.

TDictionary reads its language files from a folder and reports the languages it finds, with LanguageCount and Languages. After SelectLanguage, translation appears to load lazily: LoadState reaches 2 once the file has been read, and Entries then holds the phrase and translation pairs. ApplyEntry seems to raise a translation's first letter in some cases. Existing tests cover single behaviours such as LanguageNameOfLocale, and RunCli exercises the German file through the CLI binary. No test walks every entry of every shipped file, so interactions between entries go unchecked.

I will locate the resources folder relative to __FILE__ rather than through an environment variable like TORVANE_CLI, so the test runs wherever the sources are. I build one TDictionary to list the languages and a fresh one per language, so no state is shared between them. Calling TranslateText("") forces the load before I read Entries. Entries with an empty phrase or translation are skipped, since they are not expected to round-trip. The exact match is too strict, because ApplyEntry may capitalise. So I mirror its raising in a small helper: ASCII a–z, plus the UTF-8 Latin-1 lower-case letters after the 0xC3 lead byte, second byte 0xA0–0xBE excluding 0xB7, the division sign. I should confirm that this range matches what ApplyEntry actually raises. The raised form is accepted only when the phrase does not begin with an ASCII lower-case letter, so a lower-case phrase whose translation got capitalised still fails.

The test also holds a TScriptedAnswers. At the end it asserts that no requests were made, probably to prove that translation never falls back to asking anything interactively. Its message prints Texts()[0], which only makes sense when requests exist, and the assertion's message is built only on failure. Each failing entry names the language, the phrase, what came out and what was expected. An ASSERT on LanguageCount guards against a wrong path that would otherwise pass silently.